On the native (non-Windows) build, any file whose name begins with "." is treated as hidden: it doesn't count as a plain file, and creating an empty file over it fails with error 5. Windows has no such rule, so programs that use names like ".HIDDEN.INI" act differently here. A leading dot should make an ordinary file, which can be found and replaced like any other.

The POSIX layer has `posix::IsHiddenName`, which looks at the last path component and calls it hidden if it starts with "." and is not "." or "..". `IsPlainFile` rejects such names even when `stat` reports a regular file, and `CreateEmptyFile` returns 5 for them next to the folder and read-only checks. This copies what Wine does, since Wine maps a leading dot to the hidden attribute. It is not Windows behaviour, where a dot is just part of the name. I don't want to keep that quirk. There is no real hidden or system attribute natively, so I'll remove the helper and let the regular-file and `S_IWUSR` checks decide. Folders and read-only files are still refused with 5.

The tests have to follow. In the `IsPlainFile`/`TestOpenFile` loop, native runs now skip ".\\.HIDDEN.INI", because that row's expectations describe the Windows build, where Wine hides the file. The `CreateEmptyFile` table drops that row altogether. Real Windows would refuse a hidden file, but Wine replaces it and native has nothing hidden, so no build can check the refusal. A comment should say so. In the Ini tests, the BEGININI row that expected " 5" natively goes away. The listing test skips the hidden name natively, because that file now exists there and no box is expected. The other callers of the POSIX helpers still need a look for any dependence on the hidden rule.